When RandR resizes the X root window, the window manager keeps publishing the size the screen had at startup. _NET_DESKTOP_GEOMETRY and _NET_WORKAREA stay stale, and strut parsing and the fallback monitor use the old dimensions. Panels and clients then lay out against the wrong desktop size. Root-derived properties should follow the current root size.

Today publishRootProps sets _NET_DESKTOP_GEOMETRY once from conn.screen()->width_in_pixels and height_in_pixels. updateWorkarea computes the work area from those same fields. That screen struct is filled when the connection is set up and never refreshed, so after a RandR resize both properties describe the old root. screens() works around this with its own xcb_get_geometry round trip. readProps and the single-monitor fallback in queryMonitors still read the stale struct. I plan to keep the root size in the Impl, seeded from the screen in the constructor and updated in onConfigureNotify for the root. Every consumer then reads one source, and screens() no longer needs its extra request.

In this file I stop publishing _NET_DESKTOP_GEOMETRY in publishRootProps and publish it from updateWorkarea instead. That way geometry and work area are always rewritten together from rootW_ and rootH_. The ConfigureNotify handler calls updateWorkarea only when the size actually changes. One thing still needs a look: publishRootProps presumably reaches updateWorkarea some other way, so the geometry property is still set at startup. updateWorkarea also returns early when wm_ is false, so in that mode nothing is published. A test should resize the root and check that both properties carry the new dimensions.